The command-line picture command can write a chart wheel to PNG, BMP, SVG or PDF. The chart window's "save picture" action should offer the same four formats and write files the same way. That means one page of the picture's exact size for PDF, a titled SVG, and no half-written file left behind if writing fails. Right now the choice of format and the file writing live inside the command and nothing else can use them, so the window would need its own copy that could drift. The command's options, messages and exit codes must stay as they are.

Today the picture command keeps everything in its own anonymous namespace. A `Format` enum of Png, Bmp, Svg and Pdf, plus `formatOf`, maps a path's lower-cased suffix to a format. `writePicture` opens a `QSaveFile` and paints through a caller-supplied drawing function. It paints onto a `QImage` for the raster formats, a `QSvgGenerator` sized and view-boxed to the picture, or a `QPdfWriter` with a single exact-match page of `size * 72 / 96` points and no margins. It returns an empty string on success and the reason on failure, and nothing is committed unless painting began and the commit succeeds. None of this is reachable from outside this file.

The chart window now needs a save action with filters for bitmap, PNG, SVG and PDF. Each filter carries a suffix and a format value, so the window has to name the format type and call the writer itself. Copying the code into the window would give two writers that could disagree on PDF page size, SVG title or the temporary-file behaviour. So I am moving the enum, the suffix lookup and the writer into a shared `ui/chart/PictureWriter.h` under `velmora::ui`, as `PictureFormat`, `pictureFormatOf` and `writePicture`. The command and the window will both include it.

The shared versions will take and return `QString` instead of `std::string`. The window works in Qt strings from file dialogs, and the writer already converts paths to `QString` and reads `errorString()` as one internally. The command is the side that has to convert. It wraps `options.out` with `QString::fromStdString` and turns the error back with `toStdString()` when it builds "cannot write <path>: <reason>". The refusal text "--out must end in .png, .bmp, .svg or .pdf", `kExitUnwritable`, `kDefaultSize` and `kLargestSize` all stay as they are. The lambda that calls `wheel.draw(painter, QSizeF(size, size), title)` is the same, only passed to the shared function.

Once the body is gone, this file no longer needs `QFileInfo`, `QImage`, `QPageSize`, `QPdfWriter`, `QSaveFile`, `QSvgGenerator`, `<functional>` or `<map>`. It still needs `QPainter` for the lambda's parameter type. The new source file probably has to be added to whichever library both the command and the windows link, and the SVG module dependency should move with it. I still need to check that in the build files.

There are edge cases to keep. Suffix matching must stay case-insensitive, because the window's bitmap filter lists both `*.BMP` and `*.bmp`. A null `QImage` at large sizes must still give the "not enough memory" reason rather than crash. A painter that fails to begin on the SVG or PDF device must still leave no file under the requested name, which `QSaveFile` handles as long as commit is skipped. The window also saves at its own size rather than the command's `--size`, so the writer must not assume the command's limits. The limits stay checked in the command, before the call.

Tests should pin down that the picture command still writes a readable file for each of the four suffixes. They should also check that an unknown suffix is refused with the same text, and that an unwritable path gives `kExitUnwritable` with the "cannot write" prefix and leaves no file behind. On the window side, a test should drive the save dialog for each filter and check the result by suffix. For a PNG it can check pixels; for an SVG it can load the file in `QSvgRenderer` and check that it is valid. That shows both callers go through the same writer.